The CSV exports that carry crank positions (the mode map, the exact map, svaj, loads) and the lift and svaj plots always report crank angles against one fixed reference. Only the loads output took a user-set TDC into account, and only partly. Users who choose a different crank origin want every crank-angle column and axis measured from that origin, so that the outputs line up with each other and with their own reference.

At present ExactMapColumns and ModeMapColumns return a reference to a function-local static, built once from an anonymous-namespace maker. The map columns are therefore frozen. maxDifferenceAt_crankDeg is written from the raw maxDifferenceAtCrankDeg, and the summary columns come from a parameterless SummaryColumns. A per-run origin can't reach them. I'll drop the static cache and have each function take a const CrankOrigin& and build its columns by value. I pass the origin to ModeMapColumns and SummaryColumns. The header name comes from origin.Column(...) and the value from origin.Shown(...), with origin captured by value in the lambda. Capturing it by reference would dangle once the caller's origin goes out of scope. Building the columns on each call costs little, because this happens once per run, not once per row.

ModeMapColumns gets a defaulted origin so that callers like MapColumns, which keep their own static, still compile. RunMap replaces the separate tdc double with a single origin. That origin feeds both the column builders and WithLoadsColumns, so the loads columns and the map columns can't disagree. A test should check that the default origin leaves headers and values as they are today. It should also check that a non-default origin renames the crank columns through Column and shifts maxDifferenceAt_crankDeg and the summary angles consistently, including values that wrap.